The window's size and camera settings are written out as bare numbers in several places. The label renderer sets its viewport and overlay projection to 1024 by 768 and its perspective to 50 degrees at 4:3. The Win32 client size and the export picture height repeat the same 4:3 geometry separately. If someone changes one copy, the others stop matching. All of them should read from one shared source.

Today the label renderer's setup calls glViewport with 0, 0, 1024, 768. It calls gluPerspective with 50.0, 4.0/3.0, 1.0 and 30000000.0. Its 2-D overlay pass calls glOrtho over 1024 by 768. Elsewhere, clientWidth and clientHeight are their own constexpr 1024 and 768, and PictureHeight computes width * 3 / 4 on its own. Nothing ties these together, so a resize or a change of field of view would have to be found and made in every copy. A missed copy would skew the overlay or stretch the 3-D view.

I am putting the geometry in one header, hypercube/WindowLens.h. It holds the window width and height, the field of view, aspect, near and far planes, and a HeightFor helper. The renderer, the Win32 header and the export limits then all include it. A header of constexpr values keeps them usable in constant expressions such as clientWidth. Pointing the renderer at clientWidth instead would pull a Win32 header into GL code, which probably also builds for the browser, so I avoid that. The header's values must match the present ones exactly. HeightFor must round the way width * 3 / 4 does, because picture sizes depend on it. A test should check that 1024 gives 768 and that odd widths such as 257 give the same result as before.